Several test suites for the bridge each carry their own copy of the same setup. Verify mode and verify hardening both build a two-render batch by hand. Verify hardening builds the largest allowed request inline. The descriptor-limit test runs its own loop over rlimit values and skips runs that could not even load shared libraries. The signal tests drop cached pages and kill the bridge mid-read with their own code. These copies have started to drift apart. I want them in one shared place in the test support code, so that new tests about limits, signals and whole batches can reuse them.

Right now each test file carries its own version of these routines. VerifyMode::SetUp and VerifyHardening::save both write a.jpg, b.png, a.raw and b.raw and then call createBatch for CAPTURE_ONE with two items. SetUp dereferences the result without checking it, while save uses ASSERT_TRUE. VerifyHardening::saveLargestBatch builds a 500-item request padded with slashes until it sits just under kLargestRequestFile. TooFewDescriptorsFailCleanly steps RLIMIT_NOFILE from 4 to 24 by 2. It skips any status of 127 whose stderr says "error while loading shared libraries", expects the status not to be a signal, and then checks the run. The LimitedRuns helper in the hardening file does the same library-load skip in its own way. The verify stop-signal test opens the render and calls posix_fadvise with DONTNEED inline before it signals the bridge.

I'll move these into the shared bridge-process source, next to runBridge, as free functions in quillmere::testing. saveTwoRenderBatch takes the directory and returns the batch path as a string. Inside it I'll use EXPECT_TRUE, not ASSERT, because a non-void helper can't ASSERT. On failure it returns an empty string, and VerifyHardening::save asserts that the string is not empty. signalledWhileReading drops the file's cached pages and starts the bridge. It then waits until cachedBytes shows more than 64 MiB of the file read, sends the signal and returns the outcome, so the signal provably lands mid-read. For that I need page_cache.h and images.h, plus create_batch.h for createBatch and request_mode.h, which probably defines kLargestRequestFile.

underEachLimit takes the resource, the low and high bounds, the step, a run callback and a judge callback. For each value it sets options.limits and adds a SCOPED_TRACE naming the limit, in MiB for RLIMIT_AS and as a plain count otherwise. It runs the callback and skips outcomes that never got past loading the libraries. It counts the runs that actually started, expects a non-negative status, and stops early when the judge returns false. It returns the number started, so a caller can check that the sweep did something. The judge keeps whatever test-specific checks a caller needs. In the descriptor test those are the status bound, the trace of stderr and the result, and expectNoStaging.

largestRequest generalises the slash padding. It takes the original and render paths, so the fixed part of the size depends on them, and it keeps 500 items. The divisor is 2 * kItems because each item pads two fields. It keeps the same EXPECTs that the request sits below kLargestRequestFile and within 2 * kItems of it. The loop over values uses value <= highest with += step. The judge breaking early stops a sweep whose outcome stays the same from there up.

Callers need to change as well. The duplicated QUILLMERE_SANITIZED macro block leaves the hardening file. The descriptor test uses #ifdef QUILLMERE_SANITIZED, so that macro now has to be defined somewhere shared, which I still need to check. The unused cachedBytes and eventually using-declarations come out of the verify-mode file. The request-limits tests also gain expectWholeBatches, which uses verifyBatch to check that every folder in the destination is a whole batch with the expected item count.

For tests, the existing suites should behave as they do now through the helpers. A new RLIMIT_AS sweep can then check that the bridge never ends by a signal and that any folder it leaves is whole.